Channel icons are lost in two situations. If the image cache folder is gone, for example after a user clears caches, no icon or placeholder can ever be written again until something recreates it. And if a channel is deleted while its icon is still downloading, the finished download still updates that channel's icon record and overwrites its file. Icons should be written again after a cache clear, and a channel deleted mid-download should get nothing stored.

Today both write paths call SaveBitmapFile straight onto IconFilePath, which is just ImageCacheFolder plus the icon's file name. LoadIcon does this when it draws a placeholder, and StoreIcon does it inside the transaction after database.SaveAll. Neither makes sure the folder exists, so once it is deleted every save fails. StoreIcon also opens only the icon row. It marks it as updated and saves it without asking whether the channel still exists, so a download that finishes after the channel is deleted writes over the queued row and the placeholder file.

For the folder, I want one small helper that calls QDir().mkpath on ImageCacheFolder and then saves, and both call sites use it. Creating the folder once at startup would not help, because the folder can be cleared while the program runs, and mkpath costs little when the folder already exists. For the deleted channel, the check has to happen inside InTransaction, right before SaveAll, by opening a cChannelTable for that id. Checking before the transaction leaves a window where the channel can be deleted in between. When the channel is missing, the lambda returns without saving anything. The function then also returns after the transaction, so the rest of StoreIcon probably does not act as if an icon had been stored. That tail needs a look to make sure skipping it is right.

Tests should cover both cases. Remove the cache folder, ask for an icon, and expect the placeholder file to exist again. Add a channel, get its placeholder, delete the channel row, call StoreIcon, and expect the icon row and the file to be unchanged.